When a raw cursor batch arrives in a reply that came off a connection, its structure was already checked on arrival. Yet each item's frame is walked again when the batch is parsed, and each yielded document is checked frame by frame once more when decoded. That repeated work costs time on every document of a large result set. Decoding should check only what is not yet known to be good. A bad document must still be reported alone as BsonDeserialization, the cursor must go on past it, and the error text must stay what it is today.

Today `Batch::parse` walks the firstBatch/nextBatch array through its element iterator. It checks every item's frame and type, and the comment admits the reply's structure was checked on arrival too. Later `raw_batch::decode` calls `to_document()`, which checks every frame of the yielded document again before it looks at contents. So a wire reply has its frames checked at least three times. The bson layer already has a structure-only check, `validate_structure`, and the decoder can be told what to trust. The plan is to thread that knowledge from the reply down to decode.

The owned reply buffer can apparently say cheaply whether its structure was checked; the comment I want in parse says "for free" for wire replies. So in parse I record `structure_checked_ = reply_.validate_structure().ok()`. When that holds, I skip the iterator and step through the array with `read_item`, looking only at each item's type byte. Otherwise the old checked loop stays as it is. Since `read_item` now sits on the hot path, I replace its `strlen` with a short loop, because keys are short.

`decode` gains a `structure_checked` argument. When it is true it calls `bson::detail::raw_to_document_structure_validated`, which trusts the frames and still checks what the values hold: UTF-8, and probably other content rules. When it is false it keeps `to_document()`. In the decoder I replace the `bool Validated` template with a `Trust` enum of Nothing, Frames and All, so `read_item` and `scan` skip frame checks for Frames but still check contents. I pass a bool and don't make decode always trust frames, because a reply built from bytes that never went through the wire reader has not earned that trust. Its documents must still be checked frame by frame, and a bad frame must be refused for that document alone. The cursor exposes `batch_structure_checked()` so callers can pass the flag along.

Edge cases follow from that. A structure-checked reply can still hold a string that is not UTF-8, and that must give the same "invalid UTF-8 string" error, including nested inside a document or a code-with-scope. An unchecked reply can hold a nested int32 that runs past its document's end. The decode must report that as "value exceeds the remaining bytes" at key "d" then "a", and the neighbouring documents must still decode. A batch item that is not a document must still drop the whole batch whichever path parse takes.

The cursor test gets two cases. The bad-UTF-8 item sits in a reply whose structure checks, and a broken nested frame sits in a reply that does not check. Each case asserts `structure_checked()` and checks that the yielded sequence is n=1, the exact error, then n=3. The good-reply check should assert the flag is true and decode with it. On the bson side, `RawDocumentBuf` should stay stable when `validate_structure` is called twice and still fail `validate`. The trusted-frames decode must give the same error text as `validate`. The fuzz-style outcome test should also check that whenever the frames pass, the trusted-frames decode matches the element-by-element decode, either in its encoded result or in its error string.

Other callers of `raw_batch::decode` need the new argument. They probably live in the cursor's polling code, and I still need to look at those call sites to pass `batch_structure_checked()`.